The artwork generator that rebuilds the banner, strip, background, header, form and program icons repeats the same low-level Qt painting boilerplate over and over: gradients built stop by stop, images created and then filled, brush and pen set before every ellipse, a cross drawn as two rounded rectangles, fonts set up field by field, and its own image-saving routine. The other demo drawing code is moving to a common set of art helpers, and this tool should use them too, so there is one shared way to draw these things. The generated images kept in the repository must not change.

Today the tool has its own `Save`, which writes the image with an optional quality, prints the path and size to stdout, and prints "cannot write" to stderr on failure. `Banner`, `Strip`, `Background` and `Header` each create a `Format_RGB32` image, open a painter, build a `QLinearGradient` with several `setColorAt` calls and fill the whole rect. The banner's mark builds a radial glow from white at alpha 60 to white at alpha 0, strokes a ring after clearing the brush, and draws the orange cross as two rounded rects. `PaintProgramIcon` draws its tile gradient and the red cross the same way. None of this is wrong, but it is the same code the leaf, acupoint and tongue drawing is already replacing with shared calls like `ArtLinearGradient`, `ArtGlowGradient`, `ArtDrawEllipse` and `ArtDrawShape`, so this file is now the odd one out.

I'll include `demo/art/ArtCanvas.h` and `demo/art/ArtImage.h` and use their helpers throughout. That lets me drop the direct includes of `QImage`, `QLinearGradient`, `QPainter`, `QPainterPath` and `QRadialGradient`, since the art headers probably bring them in. I still need to check that they do, because `Banner` keeps using `QPainterPath` for its arcs and `PaintProgramIcon` still takes a `QPainter&`. I'll also replace the local `Save` with `ArtSaveImage` so the whole project has one saving routine. I'd rather do this than keep small local wrappers, because the goal is one shared way to draw, not a second private layer.

The main risk is a silent change in the output. The generated files live in the repository, so any drift shows up as churn. I need to confirm that `ArtFilledImage` creates an RGB32 image, or at least one that gives the same JPEG and PNG bytes. The header is saved as PNG, so an alpha-capable format there could change the file even if the pixels look the same. `ArtGlowGradient` must fade to the same RGB at alpha 0, as the old glow did. `ArtSaveImage` must take the same quality argument, keep -1 as the default for the PNGs, and keep the stdout and stderr messages.

The crosses need care with the geometry. The banner's rects were 11 by 32 and 32 by 11 around `c` with radius 2, which is a centre, a half-length of 16, a half-width of 5.5 and radius 2. The icon's rects at (41,21,6,16) and (36,26,16,6) are centred on (44,29), with half-length 8, half-width 3 and radius 1. I still need to check that `ArtDrawCross` takes its arguments in that order and draws both bars with the current brush and pen, as the old code relied on the preceding `setPen(Qt::NoPen)` and orange or red brush.

There are smaller points too. `ArtDrawEllipse` sets the brush and pen itself, and the next line resets the pen, so the painter state that follows stays as before. `ArtFont` has to give pixel sizes and real bold, and letter spacing still gets applied afterwards where it was. In `Strip` and `Header`, the extra fill now goes through a temporary `QPainter`. That painter is destroyed at the end of the statement, before the image is returned, so this is fine. In `Banner` the long-lived painter is only opened after the fill is done.

To test this, I'll run the tool into a scratch directory and compare every output against the committed files. The PNGs, including all the icon sizes, should match byte for byte, and the JPEGs should match at the same quality. The SVG export goes through the same `PaintProgramIcon`, so it should also come out unchanged apart from the cross path. The exit code must still be nonzero whenever any write fails.